The "SVANS" tail readout is meant to start a new estimate only after the controls have held still for a while. The only test of that today reads a timing the worker records off the real clock, so on a slow or busy machine it proves little. Tests need to control the readout's sense of time, so that "no estimate while the knob keeps moving, one once it rests" can be checked reliably.

Right now TailReadout stamps changedAt from std::chrono::steady_clock::now() in seconds(). run() compares steady_clock::now() against changedAt + kSteady and then calls wait_until on that due point. Just before estimating it stores heldStillNs, and the view test asserts that this is at least kSteady. Wall-clock time is baked into all of it, so a test can only watch real time go by. It cannot hold time still while a drag goes on. I want the clock injected instead: a std::function returning a steady_clock time_point, with steady_clock::now as the default. TunnelView takes it too and passes it through, so production code is unchanged.

The catch is wait_until. It measures against the real steady clock, not the injected one. So the worker reads the injected clock once, sleeps with wait_for for whatever is left, then loops and reads the clock again. It never starts early by the injected clock. A stepped test clock may make the worker spin through short real sleeps, which is fine. heldStillNs becomes redundant, so I drop it and its assertion. The new test drives a stepped clock. It waits until the worker has read the clock after each advance, then checks that moves inside kSteady trigger nothing and that exactly one estimate follows the rest, using the final inputs.